When the headless receiver is started by systemd with a socket unit, it should receive on the UDP socket systemd hands over and not bind its own. Today it can only open its own bound socket, so socket activation does not work. A descriptor it is given that turns out not to be an IPv4 or IPv6 datagram socket should be refused with a clear reason, and the descriptor left untouched.

UdpSocket can today only create its own descriptor, through openBound or openEveryInterface. Either way it ends up holding fd_ and family_ and setting up the socket itself. The headless startup path is about to collect the descriptors systemd passes and hand the first UDP one to the receiver, so the class needs a way to take over an existing fd. I add an adopt(fd, error) member that first closes anything already held. It then asks the kernel about the descriptor with SO_TYPE and SO_DOMAIN, and accepts it only when it is SOCK_DGRAM in AF_INET or AF_INET6. I use SO_DOMAIN because it gives the family without a getsockname round trip. family_ has to be set, because callers read family() to decide how to format addresses.

An inherited descriptor comes with whatever flags the manager left on it. So I set O_NONBLOCK, which the receive loop probably relies on, and FD_CLOEXEC, so a program started through exec never inherits it. On any failure I return false with a reason and leave fd_ at -1, so the rejected descriptor is not closed by us. Tests should cover four cases: a UDP v4 and a UDP v6 socket are adopted, with the right family and the non-blocking and close-on-exec flags set; a TCP socket and a Unix datagram socket are refused and are still open afterwards.